Today the only way to tell whether a Zintor programming device holds the same keys as the register for the current controller is to read its memory back and compare the hex dump against the register by eye. That is slow and easy to get wrong, and the same goes for a dump loaded from a file. I want a way to compare the device's memory with the register's image of the current controller, and another to compare the dump list with it. Each should write a readable report to the log: that the memory matches, or how many differences there are and what each one is (an extra key in a slot, a different open time, and so on). A dump that is not a whole image must never be reported as a match, and an empty dump should say so.

Right now the window has three device commands on the controllers toolbar: bbTest reads the memory back, BtnClear stores the controller's image, and BtnSecurity writes it into the controller. All three go through ZintorCommands. While an exchange runs they are disabled together as deviceButtons. A read puts its lines into the dump list (Memo3). Nothing compares those lines with what the register would produce, so checking means reading 256 hex lines against the register by hand.

I'll add a fourth device command, bbCheck ("Сверить с Zintor"). It runs the same read as bbTest, then compares the result with the register's image of the current controller. That image is taken when the read starts, so editing the register during the exchange does not change what is compared. Building it on the existing read, rather than as a new kind of exchange, keeps the worker thread, the progress display and the stop-on-close behaviour as they are. I only need a flag saying the running read is a check, plus the stored image. The read-back still lands in Memo3, so a second button on the Details page ("Сверить загруженный дамп") can run the same comparison on whatever the dump list holds, including a dump loaded from a file. Both paths should share one report routine, with only the source named in the heading line differing: "Сверка памяти Zintor с реестром" or "Сверка дампа с реестром".

Producing the register image must not touch the dump lists, because the image being compared against shouldn't overwrite the dump being checked. If the register refuses to build an image, that is shown and the command ends in EAbort. For edge cases: a partial dump (fewer lines than a whole image) must be reported as "Сверка невозможна…", never as a match. An empty dump list gives a plain message starting "Дамп пуст." and no error. Like Clear and Load, the Details check should be refused while an exchange is reading the dump.

The button has to join deviceButtons so it is disabled during exchanges. It needs a distinct icon ("device_check"), and it goes on bar2 after BtnSecurity so the existing three keep their order. The Details page gets its own button and icon ("dump_check"), wired by a handler that calls checkLoadedDump. The layout tests need their order and icon-distinctness lists extended, and the Details test now expects five distinct icons.

In the exchange test, deviceButtonsEnabled/Disabled should include bbCheck. The new test first stores the image and then checks, expecting "Память соответствует реестру". Then I plant key 2, which the register grants only on "Ворота", into slot 1 by setting the byte at 0x0001 and the eight bytes at 0x0390, and change the open time byte at 0x0382 to 9. The check must then report exactly two differences: the extra key with its token and owner, and "в контроллере 9, в реестре 5". Memo3 must still hold 256 lines. The dump-list check must give the same report under its own heading. After that the test covers the truncated dump and the empty dump.